The dynamogram record carries its panel drawing, so the drive layer depends on the UI layer's Layer type. The drive code also draws each plot itself and reaches for the global display. The recording side should only keep the data and announce completed cycles, with the panel owning the drawings.

Right now DynamogramRecord includes ui/layer.h and holds a `Layer plot`. Controller::completeDynamogram sizes that layer from gDisplay, or 240×64 when there is no display, and draws it with the Verdana font. It then hides the previous record's plot. So a drive type owns pixels, and drive code reaches into the display. I want the record to keep only the samples, the extremes, `written` and `strokesPerMinute`. Controller should compute the fill factor and hand the record and the fill to an observer that the panel registers. I am declaring that observer interface next to the record so the drive side never names anything from the UI.

Moving `Layer plot` out means drawDynamogramPlot has to take a target Layer and a const record, and it moves under ui/. The panel side then has to keep one layer per record, and hiding the old one becomes its job. It should probably also drop layers for records that age out of the ten kept; that still needs a look. When no observer is set, completion simply skips drawing. Tests should look up each record's plot through the panel's store. They should check that it is 240 wide, that only the newest plot is visible, and that the newest has lit pixels.